When the GPS icon files in the program's Icons folder are missing or are not images, the own vessel and targets end up with no usable icon, and their size, hot spot and hit margin come out as zero. The vessel should still show as a clear symbol of the normal size, and the user should be told once which icon file is at fault.

Today LoadIcons returns early without any app. Otherwise it loads gps_icon1 and gps_icon2 (the @2x variants above a 1.6 display scale) and takes the width from image_a_, falling back to zero. So a missing or broken file leaves icon_size_, hot_x_ and hit_margin_ at zero, and it happens silently. I'll start width from a fixed side, 21, doubled on large displays. I'll accept the loaded icons only if all three bitmaps exist and the width is positive. Otherwise I reset all three, so a partial set never gets drawn, and draw a plain ring-and-dot symbol in red or grey with a black rim. HasIcons lets callers and tests tell which path was taken.

The report names the first file when its red bitmap failed to load, else the second, and is shown once per run through an atomic flag, because every vessel and target built afterwards would repeat it. ForgetMissingIconsReport re-arms the flag for tests. The draw path probably still needs to call DrawPlainSymbol when there are no icons. The icon generator should also produce the gps_icon files so that a fresh install has them. Tests should pin down the fallback size at both scales, the single message, and that HasIcons is false.